The host interface headers for the add-in currently sit under the shell's own tree, at shell/host/. That makes the host API look like part of the shell, even though the add-in, the simulated host and the tests all depend on it. The headers should be reachable from their own top-level korven/ location instead, and every consumer should compile against that path.

This file is the add-in's connection object. Right now it pulls in the host's addin_services, application, command_bars, document, extensibility, operations and simulation headers through shell/host/. The same shell/host/ prefix shows up in the commands header, in the simulated host's command-bar and add-in-service headers, in the event recorder and in the tests. The host API is really a separate component, and keeping it nested under shell blurs that boundary. So the include paths move to a korven/ root. Because the new prefix sorts differently, the block moves above machine_sim and shell/commands to keep the includes in alphabetical order.

The other route would be to leave forwarding headers at shell/host/. I'd rather not, because they keep the confusing path alive. Instead every consumer gets updated together, and the build's include roots need to expose korven/.

After the edit, I should grep for any leftover shell/host/ includes. The test that matters is simply that the whole build and the existing host-sim tests compile and pass unchanged.